The demo camera's scripts can move a figure around a room, but they cannot change the room's lighting. We need a way to script a lamp being switched on or off. At a given time after the camera starts, the whole picture, figure included, should become darker or brighter at once. It should stay that way from then on, even when the walk loops. This matters for testing how the rest of the system copes with sudden changes in brightness. Scripts with bad lighting lines should be rejected with a clear message.

Today a script line is one of a few keywords (loop, colour, size) or an eight-number keyframe. RenderTopDown draws the room and the figure, then adds xorshift sensor noise of -2..+2 per byte. The brightness never changes. I'll add a "light T L" line parsed into a time-ordered list on DemoScript. The time is in seconds since the camera started, limited to 0..kMaxTime (86400). The level must be between 0.05 and 4. Times must strictly grow, so LightAt only has to keep the last entry whose time is at or before t, defaulting to 1. The time must be absolute and not part of the loop, because a lamp switch is an event in the room, not part of the walk. So LightAt takes n / kFps directly and not the looped script time.

To render it, I scale every byte through a 256-entry lookup table with saturate_cast, applied after the figure is drawn and before the noise. That way the figure dims with the room, and the noise stays at sensor level instead of being scaled too. When the level is exactly 1 I skip the table so ordinary scripts render exactly as they do now. The lead-script cleanup, which drops an empty script before the first size line, must now also count a light line as content. Otherwise a script with only light lines would be thrown away.

The parser tests should accept two growing lights. They should reject a missing level, 0.01, 5, and a repeated time. A camera test should check LightAt before, between and after the lights. It should check that the mean brightness halves across the 0.5 step at frame 60. At level 2 the picture should brighten a lot but less than double, because of clipping.